Working with very large pictures is slower than it should be. When a bitmap of many tens of megabytes is created or resized, a noticeable share of the time goes into the system faulting in its fresh memory one small page at a time, and for a big canvas that can cost more than drawing on it. Large bitmaps should get their memory in a way that avoids this where the system allows it, while small bitmaps behave as before. Resizing, copying and moving must keep working, and new pixels must still start as transparent black.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>. SetSize builds a fresh zero-filled vector of width times height and swaps it in. For a big canvas that is one large heap allocation, which the allocator serves from a fresh anonymous mapping anyway. The zero fill then touches every 4 KB page and takes a fault on each one. That per-page cost is what I want to cut. Huge pages make a 64 MB canvas cost a few dozen faults instead of thousands.

I give the vector a stateless allocator that calls two free functions. Below 32 MB they just use operator new and delete, so small bitmaps keep the old path. From 32 MB on, I round the size up to a 2 MB multiple and map one extra huge page. I unmap the head and tail slack so the block starts on a 2 MB boundary, and I call madvise with MADV_HUGEPAGE. That call is only a hint and sits under an ifdef, so where it is ignored the bitmap just gets ordinary pages. The trimming needs care. The head slack is aligned minus start, possibly zero. The tail slack is start plus one huge page minus aligned, which is a whole huge page when the mapping already came aligned. I chose my own mapping over a custom arena or a pool so that freeing simply returns the memory to the system.

The free path has to recompute exactly the length that was mapped. It does this from the byte count, applying the same threshold and the same rounding. That holds because the vector hands deallocate the same n it allocated, so a small block can never go to munmap or a large one to operator delete. The allocators compare equal, so swap and move assignment keep working as before. SetSize now uses decltype(pixels_) so the temporary it swaps in gets the same allocator type.

Alongside this, the source-correction step keeps two full copies of the picture even when brightness, contrast and saturation are all zero. With no correction set it should use the picture as given, restoring it if the previous run corrected it, and drop both copies. For the bitmap test I use 2900 by 2901 pixels, which is just over 32 MB and ends partway into a huge page. The test should check that the bitmap starts all zero, that the last pixel can be written and survives a copy and a move, that shrinking and growing again gives cleared memory, and that assigning a freshly constructed large bitmap works.